We can split a Windows command line into arguments, but we cannot yet do the reverse. When the program starts another program from a list of arguments, any argument with blanks, tabs, quotes, trailing backslashes, accented letters, or no text at all has to arrive exactly as it was. Otherwise a path like "C:\Arquivos de programas\" gets mangled. We want a join whose output splits back into the same list.

WindowsCommandLine::split already follows the Windows parsing rules, and its data-driven test pins that down. The opposite direction is the part that is missing, and it is probably needed wherever a process gets started or restarted with a list of arguments. I'll write join so that it mirrors split. The program name, the first element, is always quoted, because the Windows rules for argv[0] treat quotes and backslashes differently from the other arguments. Any other argument is quoted only when it is empty or holds a space, tab or quote. Inside a quoted argument, backslashes count only when a quote follows them. A run of backslashes before a literal quote is doubled and the quote is then escaped. A run at the end of the argument is doubled so that it does not escape the closing quote. Backslashes anywhere else stay as they are, so x\\ passes through unquoted, and accented text is never touched.

The test should fix the exact line for each case: plain words, blanks, accents, an empty string, a tab, embedded quotes, backslashes before quotes, and trailing backslashes. Checking only the round trip would let needless or odd quoting slip through. It should also assert that split of join gives back the original list, which is the property callers actually depend on. Using split here is a natural oracle, since split is already tested against known lines.